Every call to a JS callback from a native thread currently makes a promise and future, even when the caller throws the result away. That is wasted work. Arguments are also always copied, which hurts for large values. Fire-and-forget callers should be able to skip the result, and rvalue arguments should be moved.

Right now `Callback::invoke` takes `const Args&...`, so each argument is copied into a `CallbackParam`. It always builds a `std::promise<JSValue>`, and that promise lives inside `CallbackData` until `settleCallbackPromise` sets either the exception or the value and then deletes the record. A caller that only wants to fire the callback still pays for the shared state, and nothing ever reads it. I'll make `CallbackData::promise` a `std::optional<std::promise<JSValue>>` and have `invokeInternal` accept that. I'll add a `post` that passes `std::nullopt`. `settleCallbackPromise` has to check `has_value()` before it touches the promise. It must still delete the record on every path.

I'm keeping a single record type instead of adding a second no-result subclass, so the call-JS path stays the same. Parameter building moves into a forwarding helper that uses `std::decay_t`, which lets rvalues be moved in. Tests should cover three things. First, `post` runs the callback and frees the record. Second, a failed queue with no promise doesn't crash. Third, `invoke` still delivers both values and exceptions.